Reading a byte text file line by line first builds a full list of views for every line before anything uses them. Callers such as the entry list pay for that list at start-up. They should be able to walk the lines directly and stop partway through.

Today splitByteLines runs forEachLine and appends every line view to a QList. EntryList then copies that whole list into its spans, so each line is stored twice. A caller that only needs the first lines still splits the whole buffer. I'll replace splitByteLines with a call that hands each line to a caller's function, which answers false to stop. I take a std::function rather than a template so that forEachLine stays in the source file. forEachLine must then return when take answers false. The lambdas in readLines and splitLines must return true.

EntryList will take the text and a starting byte offset, and keep only lines that are not empty. Its callers probably need a look, since they may have done that filtering or slicing themselves. Tests should pin down that take is not called again after it answers false. They should also cover CR LF, CR and LF line ends, and confirm that a tail with no line end gives no line. For EntryList, they should check the offset and that empty lines are dropped.